Right now nothing checks the database for corruption once the application is running, so a damaged file can go unnoticed while sales continue. After the sale screen opens, the whole database file should be read for damage without blocking startup, and it should happen when no transaction is open.

Today `baslat` opens the database through `vt`, creates the `TMdiForm` sale window with WA_DeleteOnClose, shows it, and then either returns 0 or enters the event loop. After that point nothing inspects the file's integrity. I want a full-file damage check that runs only once the sale screen is visible, when the connection sits outside any transaction and the file is in place. I am adding a watcher object, `VeritabaniBekcisi`, in its own header. It takes the `db()` connection and the main window, and it is parented to `ana` so it goes away when the window closes. Its `butunlukDenetiminiBaslat(3000)` call delays the check instead of running it synchronously, which keeps startup fast.

I still need to write the class itself. I also need to confirm that the `dongu == false` path, which returns before the event loop, does not leave a pending timer running against a connection that closes later. A test should check three things: the check does not fire before the delay, it reports damage on a corrupted file, and it is cleaned up when the window closes.